When the updater starts its helper daemon through HelperBlessing::BlessHelper on Linux, the daemon inherits whatever descriptors the calling process happens to have open without close-on-exec, such as files opened by a library. A root daemon then keeps the updater's files and connections open for as long as it serves. The started helper should hold none of its starter's descriptors, only its own standard streams and whatever it opens itself.

The helper is started from the updater process and keeps serving after blessing, reported by ServingPid(). Anything the caller opened without O_CLOEXEC is carried across fork and exec into the daemon, and nothing on the launch path appears to close it. The daemon then pins those files and sockets open in a long-lived privileged process, long after the updater itself closes them. I still need to look at the launch code to confirm exactly where the child is forked and exec'd.

The fix belongs in the launch path: the spawned child should close every descriptor above the standard three before it execs the helper. I prefer that over chasing O_CLOEXEC on each descriptor the updater opens, because the caller cannot control descriptors opened by libraries. Closing in the child also reaches descriptors the launch code itself never opened. The standard streams have to stay usable, and so does any descriptor the daemon deliberately needs, such as a pipe used to report its start, if one exists.

The test opens a marker file in the sandbox with plain open and no O_CLOEXEC, calls BlessHelper, and closes the marker afterwards. It then reads the daemon's /proc/<pid>/fd and checks that no link resolves to the marker. It also counts the entries and expects at least 3. That guards against a fix that closes everything, including stdin, stdout and stderr. It also stops the loop from passing vacuously if the directory lists no entries.